We are adding support for container formats that are built from ISO boxes, starting with the HEIF family (HEIC, HEIF, HIF, AVIF) through libheif. The JPEG 2000 header reader already has its own private ISO box parser. New readers need the same bounded box walking. Without it they would each carry their own copy, and the copies could drift apart in how they handle lengths and limits.

Today the JPEG 2000 reader defines a local Box struct (type, contentOffset, contentLength) and a readBox that reads the 8-byte header at `pos`. It handles the 64-bit length form (size 1) and the runs-to-end form (size 0). It rejects a box whose length is smaller than its header or would pass `limit`. The HEIF work has to check top-level boxes before handing anything to libheif, for instance to refuse a 'meta' box larger than kMaxHeifMetaBoxBytes. That needs exactly this logic. Copying it would mean two parsers to keep correct against truncated or lying lengths. So I'm moving it into a shared IsoBox header as IsoBox and readIsoBox.

In this file I keep the names `Box` and `readBox` as a thin alias and forwarder. That way readSiz and the box walk bounded by kMaxHeaderBoxes and kMaxHeaderBoxBytes don't need touching. The moved code has to keep every bound as it was. That covers `pos > limit`, fewer than 8 bytes left, fewer than 16 for the extended form, a zero length meaning `limit - pos`, and `length < headerLength || length > limit - pos`. Tests of the shared reader should pin each of these: a truncated header, a 64-bit size, a size-0 box, a length below the header, and a length past the limit. The existing JPEG 2000 tests should pass unchanged.